The page-caption tests check only where the captions sit and when they show. They do not check what the captions are made of: their texts, fonts, design widths, and the colour behind each one. They also do not check the sample captions' font, transparency and bold heading, or the sample texts. In particular, nothing checks that the sender line joins onto one line for every return-address format except the two-line one. The frame's border and transparency are unchecked as well. A regression in any of these would go unnoticed. The visibility and frame tests are also wordier than they need to be.

This file currently has a test for the worked-example placement and a visibility test. That visibility test uses a lambda and changes the state step by step. There are two frame tests: one resizes to 400 x 300 and compares the frame's box, and another switches to layout code 2 and checks that no page caption moves or hides when the control is resized to 500 x 400. None of them look at Caption(), GetFont(), BackColor() or Transparent(). The design-time properties of the labels are therefore unprotected. These are the German texts, the Tahoma 6.75 caption font against the control's Tahoma 8.25, and the fact that lblHeight and lblWidth sit on the white label face while the rest sit on kBack.

I want one table-driven test that lists each page caption with its name, text, width and background. The widths are design twips divided by 15 twips per pixel. lblRows gets 0 for "the layout decides", because another test here already shows its width is managed when the control is too narrow. The generic host::Label interface has no access to transparency, border or background, so this test fetches the controls as HeadlessLabel through site.Get and needs the headless widgets header. For the sample captions it checks Arial, transparency, and bold only on lblLabelHeading.

A second test covers the sample texts. The heading is "VERSANDANWEISUNG" and the address holds nine placeholder lines joined by CR LF. The sender shows on two lines by default. The edge case I care about is the return-address format. None, SingleLine and an out-of-range value like 7 should all give the single-line form joined by " - ". So "two lines" is the only format that splits, and any unknown value falls back to one line rather than to the two-line default.

The visibility test gets simpler as a loop over tuples of cols, rows, whether to visit the address layout first, and the expected horizontal and vertical pitch visibility. Each row sets both cols and rows explicitly, so it states its own setup and does not rely on what the previous step left. It always calls SetPreviewLayout(ovPreviewPageLayout) afterwards. That is harmless when already on the page layout, and it covers the return trip when the row asks for it. The message includes cols x rows so a failure names the case.

The two frame tests merge into one. It first checks that the frame has a border, is transparent, and uses the 8.25 font, and that it is last in the stacking order. Then it switches to layout code 2, records every page caption's box, and resizes to 400 x 300. It asserts that the frame fills the control and is visible, and that every caption box is unchanged. This keeps both earlier claims while asserting more. To do that compactly I add a Box helper to the shared fixture that returns left, top, width, height and visibility as floats. I also use it for the before/after comparison instead of the local Placed struct.

The fixture changes in the same pass. The address-layout tests move to a compact Drawn string form for primitives, so Expected, ToPrimitives and the now-unused kSheet, kBox, kSolid and kDot go away. I still need to check that nothing else in the test directory uses those names. The file header comment should now also mention the captions' make-up.